The dialog benchmarks build their document only once, in a lazily created static fixture, the first time any of them runs. After that, every benchmark inherits whatever earlier benchmarks, in this file or elsewhere in the binary, left in the document tables and windows. Results then depend on run order and filtering, and a benchmark such as the OK-on-point one may measure against a changed point. Each dialog benchmark should instead start from the same known document: one function, one relation, a point, a circle and a parametric curve, in the shared benchmark windows.

Right now the dialog benchmarks call Bench(), which returns a function-local static TDialogBench. Its constructor starts the engine vocabulary, stores a function in slot 1 through SetYfx, a relation in slot 1 through SetCfn, and a point, a circle and a parametric curve through StoreObject. Then it processes events. Because the object is static, this runs exactly once per process. MeasureOpening and BM_OkOnPoint call Bench() only to make sure the setup has happened. Nothing restores the document between benchmarks.

That is the problem. Any benchmark that edits the document, whether by pressing OK on a dialog or by running before these ones in the same binary, changes what the next benchmark sees. BM_OkOnPoint reads DocumentTables.Points[1] as its "before" state, and the opening benchmarks check that the dialog loaded the expected content. Both are only meaningful if the document holds exactly what the fixture meant it to. The static also owns its own TWindowBench, separate from any windows other benchmarks use, so two sets of windows could be alive at once.

I want to replace the once-only fixture with a plain function that every benchmark calls at its start. It gets the shared windows via SharedWindowBench(), wipes the document with InitAllData(), and then stores the same function, relation, point, circle and curve as today, followed by ProcessEvents. StoreObject no longer needs to be a static member and becomes a free function in the anonymous namespace, with its body unchanged. CurveSlot stays 3, so the Arg list of BM_OpenObjectDialog still lines up with the stored curve.

I considered keeping the static and only resetting the touched slots afterwards. That would miss changes made by unrelated benchmarks, and it would mean tracking what each benchmark edits. A full InitAllData plus a rebuild costs more per call, but it happens once per benchmark function, outside the timed loop. It is cheap compared with opening dialogs, and it is the only way to make order stop mattering.

The old constructor called StartEngineOnce() because the formulas need the vocabulary. The new setup relies on SharedWindowBench() or InitAllData() to leave the engine ready, and I still need to check that. If neither starts it, PrepareExpression on "sin(x)/x+x^2/10" would fail, and StartEngineOnce has to be called explicitly again. I also need to check that InitAllData does not tear down anything the shared windows depend on, and that it works from inside a benchmark after windows already exist. The new include of session/Commands.h is probably where InitAllData is declared. Every other benchmark in the file that called Bench() has to switch to the new function, not just the two I know about.

To verify this, I would run each dialog benchmark on its own through a filter and also in the full suite, and compare behaviour. The opening benchmarks should report the dialog as correctly loaded in both cases. BM_OkOnPoint should see the same "before" point no matter what ran first. Running BM_OkOnPoint twice in a row is a good check that the second run starts from the original point and not from the one the first run wrote.